The output sink and the CSV writer sit in the plan namespace, but they have nothing to do with planning. The cli batch and JSON code, the standard output helper and the test string output all reach into plan just to write bytes. Writing to files and pipes should live in its own files layer that cli and plan both depend on, so that plan stops being the home of I/O plumbing.

The batch header includes plan/output.h and takes plan::Output pointers and references in the BatchAnswerer constructor and member, in appendAnswerObject's optional spill, and in runBatch. The JSON helpers, standardOutput with its FdOutput, the testing StringOutput, and plan's own writeSweep, which also uses the CSV writer through csvDelimiter, all depend on the same types. I am moving Output and FdOutput into files/output.h and the CSV writer into files/csv_writer.h under a files namespace. Every user then needs its include and qualification changed. A namespace alias or a forwarding header left in plan would be less churn, but it would keep the false dependency around, so I am renaming outright.

Behaviour should not move at all. The separator handling, the spill that JsonObjectWriter and appendJsonString still receive, runBatch's 256 KiB flush size and 64 KiB spill threshold in appendJsonString all stay as they are. Inside plan, sweep.cpp has to qualify both files::CsvWriter and files::csvDelimiter, and the sweep header comment has to point to the new CSV header. Other stray includes of plan/output.h or plan/csv.h probably exist and need a search. The existing batch, JSON and sweep tests, which run against StringOutput, should pass unchanged, which is what pins down that only names moved.